Tests that need to move a workshop's balance each build their own server::balance::Move by hand. They fill in the fields, open a write transaction, expect the move to apply and commit. A return-refund test repeats the checkout-deduction helper almost line for line. We want any kind of balance move, raising or lowering, to be available to these tests through the shared workshop-books support. That keeps them short and makes them write the ledger row the way the server does.

Today deductAtCheckout in the test support builds a Move for kBooksCorp. It hard-codes the once key to checkoutDeduction, both eventKind and remark to 余额抵扣, and linkKind to linkOrder, with the order as linkId. It sets no direction, so it relies on whatever default Move has, which is presumably a lowering. Then it runs moveBalance inside a WriteTransaction, expects Applied, and commits. The return test copies this whole sequence to make a Raise move for returnRefund linked to the ORTA record. The only real difference is which values go into the fields.

I'll lift the body into a general helper that takes once, direction, amount, eventKind, linkKind and linkId, and sets the remark equal to eventKind. deductAtCheckout then passes Direction::Lower explicitly instead of leaning on the default. The return test calls the helper in place of its inline copy. That test passes demo::kCorpGuid; the helper uses kBooksCorp, so I need to confirm the two corps agree. The header needs BalanceMoves.h included for Direction. The existing expectation that the move returns Applied is unchanged and still fails a test whose move is refused.